A run can already remove duplicate copies, place kept files under their new names in images/, and rewrite the files that referred to them, recording what it did as it goes. There is no way to take a run back. Users want to undo a recorded run. Copies should come back, rewritten files should get their earlier text, files the run added should go, and any temporary files a killed run or undo left should be cleaned up. The undo must be as careful as the run itself: whatever the records say, it must never leave anything referring to a file that is gone.

Today the header describes only a run. The Action kinds are create, place, rewrite and remove. They number into the plan and the duplicate groups, and execute takes an ExecutionContext and a RunOutcome. The records a run leaves behind are written through RunJournal, but nothing reads them back to act on them. To undo, I need actions that point into the run's records rather than into a SitePlan.

I could give undo its own step type. I would rather extend Action::Kind with removeLeftover, restoreCopy, restoreText, removeAdded and removeFolder, so undo steps can share the reporter and progress plumbing and the listing code. Their item will index into RunRecords or into an UndoPlan's leftovers and texts. The order they are taken in is fixed: leftovers first, then copies, texts, added files, and finally the images folder, and that folder goes only if the run made it and it is now empty.

UndoPlan holds the actions, the leftover paths, and one Text per rewritten file. Each Text lists that file's rewrites in the run's records, in order, because one file may have been rewritten more than once. The plan also carries a beyondPages flag, since a script or style sheet may resolve references against a page's base. The second execute overload takes an UndoContext with the RecordedRun, the records, the plan, FileManager, RunReporter, Progress and UndoOutcome. I only forward-declare RecordedRun, RunRecords and UndoOutcome here to keep the header light.

Adding enum values ripples outward. actionPaths needs a default that returns an empty ActionPaths, and printDryRun's switch needs a default so it still compiles without warnings. Other switches over Action::Kind probably need a look too.

Every undo step has to be guarded. A copy comes back only from a file that holds its recorded bytes. A text goes back only while the file still holds exactly what the run wrote, and only where the earlier text refers to no missing image. An added file goes only while it still holds the placed bytes and no text file of the site refers to it. Texts are written back in batches, capped by bytes and by open files, with one flush per batch.

Tests should cover an undo after a clean run, which should restore the site byte for byte. They should also cover an undo after a file was edited since the run, which must leave that file alone, and an undo where a backing file is missing, which must not leave any reference pointing at a file that is gone.